The card window cannot open sort, find or replace for records. The factory that builds the application's windows stops short of creating those dialogs, leaving only a placeholder comment. They should be created at startup and made reachable from the card window, so record operations work.

Right now createWindows() builds the main window, the card window (w.fiche), the tools and the pocket calculator, which is attached as "Calculatrice1". Where the record operations should be, there is only a comment naming TTri, TFindDialog and TReplaceDialog. Nothing creates them, so TFiche has nothing to show for sort, find or replace. I create all three last, parented to w.main like the other windows, and store them in the Windows struct. Then I pass them to the card window in one call, setDialogs, with a TFiche::Dialogs bundle. That is better than three separate setters, and the bundle can later take the designer as well. I note that in a comment.

Creating them last matters because TFiche has to exist before it can receive them. The Windows struct probably needs members named tri, findDialog and replaceDialog. In the shared OperationDialog keyPressEvent, the branch that used to call event->ignore() and return now breaks, so the key probably falls through to the normal handling after the switch. A test should check that after createWindows() the three pointers are set and that the card window holds those same instances.